The header comments for the singular values and the damped direction solve leave some edges unstated. They do not say that the smallest singular value never exceeds the largest. They do not say what an infinite damping gives when J has zero columns, or how a damping too small to square behaves. Callers need these guarantees written down so they can rely on them.

Today the SingularValues comment says only that smallest is zero at an in-line arm, up to rounding. A caller computing a ratio or condition number would want to know that smallest never lies above largest. I mean to state that ordering as a contract, and the computation probably has to guarantee it, so I should check it orders or clamps its results.

The damped-rates comment says only damping^2 enters. It gives the too-large and infinite cases, but not what happens when damping^2 underflows. Naively that reads as damping 0, which would wrongly make a rank-deficient J return empty. I'll state that a damping below about 1.5e-162 still acts as positive. I'll also note the infinite case yields zero rates even when J's columns are zero. Tests should pin both: a tiny positive damping on a parallel-column J must not give an empty result, and infinite damping on a zero J must give zero rates.